A sheet stores every distinct cell text once, but today setting text means handing over a whole QString. Callers that already hold the text as a slice of a longer buffer, such as an exporter reading many rows, first have to copy each value out. I want text cells to be settable from a string view. Equal texts should still be kept once, however they arrive, and large sheets should stay cheap to fill.

Right now Sheet::setText takes a const QString&. Sheet::intern looks the string up in m_textIndex, a hash keyed by QString, and on a miss appends it to m_texts and inserts it into the index. A QString key means a caller holding only a view must build a QString just to do the lookup, even when the text is already stored. I'm changing setText and intern to take a QStringView. For the index I'm using my own open-addressing table instead of a QHash<QString, ...>: m_textSlots holds index+1, with 0 for empty, and m_textHashes keeps each text's qHash. A probe then compares the stored hash before the string. The text is converted with toString() only when it is new. The table is a power of two, at least 64, and is rebuilt whenever texts exceed half the slots. A rebuild re-places every text from its cached hash, so nothing is hashed again.

A test should set 5000 texts, enough to force several rebuilds, some with a non-ASCII bullet. It should then set them again as views sliced out of longer strings and check textCount stays at count. Both cells of a row should end up with the same value index and read back equal. A null QString and an empty literal should intern as one text, adding exactly one.